Several test files each define their own identical helper that turns a five-character slot string like "11010" into a hold bitmask. The copies can drift apart and clutter each test. The tests should share one helper from the common test utilities, alongside Faces and GameNamed.

Today this chart test, like the hold-pattern, strategy-record and hold-judge tests, has a local Hold(const char*) in its anonymous namespace. It loops over slots 0 to 4 and sets bit `slot` when that character is '1'. Here it feeds PatternOfHold inside NineSixChart::LineOf. The copies are identical now, but a fix to one would not reach the others. Leaving the names local also invites a clash once a shared helper exists.

I'll add a shared version to the test namespace and name it HoldOf, next to test::Faces and test::GameNamed. The new name keeps it from clashing with any leftover local Hold during the switch. It should probably also read better than a bare Hold at call sites. Each file then drops its copy, adds `using test::HoldOf`, and renames its call sites. The shared helper has to match the old behaviour exactly: slot i maps to bit i, and any character other than '1' counts as not held. The existing tests that compare against fixed bitmasks keep pinning that down. The shared header still needs a look to confirm where the helper belongs.